A matrix with delimiters, or a cases construct, does not survive a round trip through MathML today. The writer wraps the table in an mrow holding a stretching opening fence, the mtable (or an menclose border around it) and a stretching closing fence. The reader then sees only an ordinary row and produces a \left( … \right) pair around a bare matrix. Cases cannot be told apart from other matrices at all. The wanted behaviour is that our own fenced output reads back as a single matrix carrying its delimiters, and as cases where it was cases. Foreign MathML with other shapes should still read as rows.

Right now ReadMRow hands every mrow to ReadChildren. For the shape the matrix writer emits, that yields a row of three atoms: a stretchy left fence, the matrix, and a stretchy right fence, which serialises as \left( \matrix[..]{…} \right). The delimiters are never folded back into the matrix, so reading our own output changes the document. There is also nothing in what MatrixMathMLFenced writes that separates cases from a plain matrix, because the row always gets macInner. So the fix has two sides. On the writer side, the row should take the matrix's own class through GetSideClass(0). A cases construct is then open and any other matrix is inner. On the reader side, ReadMRow should first try to recognise the fenced-table shape, and fall back to ReadChildren only when that returns null.

I'll add ReadMathMLFencedTable next to the table readers and keep it strict, so that arbitrary MathML is not swallowed. The row must carry mme-texclass inner or open, which marks it as ours. It must have exactly three element children. Both ends must be mo elements with fence="true" and stretchy="true", no form attribute, and no element children. The text of each fence must be at most one code point, and an empty fence means no delimiter. At least one side must be non-empty. A row with no class of ours stays a row, and so does a fence with form='prefix'. Both are cases the test should pin down.

The middle child needs care. My first idea is to parse it and check whether the result is a TMathMatrixAtom. The trouble is that a failed attempt would then be parsed again by ReadChildren. In a nesting of rows this doubles the work at every level, and the cost grows exponentially. So I check the shape before parsing. The child must be an mtable, or an menclose wrapping exactly one mtable whose notation, read through ReadNotation and StrToNotation, is non-empty, not radical, and made only of left, right, top and bottom sides. That is exactly what the writer uses for borders. A circle enclosure does not pass, so it stays \left( \boxed[c]{…} \right). After that I still parse the child, and I keep the dynamic_cast as a guard. If the cast fails, I return null and let the row read normally.

Once the matrix is in hand, I set its left and right delimiters and call SetIsCases(!inner), since open means cases. The expected cases output is \case{…} with the right fence empty and symmetric. The menclose with notation='left' should come back as \matrix[\[ \] cc|cc]{…}, which shows that the border wrapper is read through ReadMathMLTable as before.

Two writer fixes belong with this, because round trips expose them. First, a cell that writes nothing currently becomes an empty mtd, and the reader treats an empty mtd as a missing cell. So an empty cell is written as an empty mrow, and a test should check that <mtd><mrow/></mtd> reads back as {} while <mtd/> reads back as nothing. Second, when there are more cells than defined columns, the surplus columns need default alignments. In that case a trailing rule sits between columns rather than on the right edge, so the last-rule flag must also require that surplus is not positive. I'll also comment on why row spacing is always written and why an absent spacing falls back to 1ex on reading: the default of a foreign renderer differs from the matrix's own.

The tests should cover the inner, open, left-border, no-class, form, and circle cases above, plus the empty-cell case. On the writer side, they should check that the fenced row starts with mme-texclass="inner" and becomes "open" after SetIsCases(true).